Detaching selected polygons into a new group creates a new engine object without first checking that the world has room for it. When the world is full, the command should do nothing and record nothing, as already happens when the name prompt is left empty.

Today cmdDetachPols_Click prompts for a new group name and returns early only if the answer is empty. Otherwise it opens a LongCommand and calls MoveSelPolsIntoNewGroup, which creates a new group, and then AddGroupNode. Nothing checks that the world can take one more object. Other create paths are getting a shared core::RoomForObjects guard: grouping, extruding, cutting, primitives, tracks, lights, cameras and backgrounds. Detaching needs the same guard.

The detach adds exactly one group, so I ask for room for 1. I fold the check into the existing early return after the prompt. That way a full world gets the same "changes nothing" outcome as Cancel, before the LongCommand begins and before any polygons move. I probably want the prompt to come first so the user isn't warned and then asked anyway, matching mnuGroup_Click. A test should pin down that with the world at its limit, a named detach leaves the groups unchanged and pushes no undo record.